Opening a chip state file today is all-or-nothing. The open repairs what a kill leaves, but if any one slot or default record is damaged, for example a flipped bit or two slots claiming the same key, the whole chip is refused and every entry is lost with it.

An open should instead take only the damaged entries out of service, keep every other entry serving, and report which entries were lost and why. It should refuse only a file it cannot identify as this chip.

Callers also want an explicit, opt-in repair open. It would take a file whose header copies are damaged or whose size is wrong, as long as what remains of the header still identifies the chip. Callers need to be able to tell that this kind of repair was required.

Right now `recover()` finishes an interrupted rewrite and then calls `derivedRebuild()`. That function clears both indices and walks the slots. On the first key it finds in two slots, or the first handle it finds in two slots, it returns a string, and that string probably ends up as a `ChipStateRefused`. So one bad slot refuses the entire chip. The header comment says the same thing: an open refuses "state that lost information". For an agent restarting after disk damage, that throws away thousands of healthy entries because of one slot. Damage confined to a slot loses that entry and nothing else, so the file's identity is still intact.

I'm replacing `derivedRebuild()` with `slotsWalked()`, a single walk that checks each live slot before indexing it. A slot passes if four things hold:
- its check word matches `layout::slotCheck`;
- its handle lies in `[kFirstHandle, kDefaultHandleBase)`;
- its action is at most 2;
- its pipe is either `kAllPipes` or below `pipes()`.

A slot that passes is still rejected if its key or handle is already in the index. Slots that fail go into `bad`, with a reason from `faultText`. The walk also counts live entries, the top slot, the top handle, and how many entries there are of each scope. That last count lets the open compare it against the header's scope. Rebuilding the free list moves out into `freeListRebuild()`, because quarantined slots have to end up free, and that can only happen after the walk has decided which slots they are.

There is one subtle case. When the open is finishing an action rewrite, the target slot's action and check word may be torn, so its check word means nothing. For that one slot I compare its key against the intent record instead. This is why `slotsWalked()` takes the `Intent`.

Callers need to know what was lost, not just that something was. I'm adding `QuarantinedEntry`, which holds the handle, the slot or default index, whether it is a default, and an `inUse` flag. `inUse` says whether the handle was one the chip actually gave out (or, for a default, one of the current scope). That separates lost entries from damage to unused bytes. When only the handle word is damaged, the entry should report the handle one byte away that makes the slot check, so the agent can still identify the entry. I'm also adding `damaged()` and a `damage()` note helper, which separate check failures and impossible values from the ordinary leftovers of a kill.

The header gets a separate, opt-in repair mode. A damaged magic number, both header copies failing their check, or a wrong file size still refuse by default. With `ChipRepair::header`, the open accepts them as long as what remains of the two copies identifies the chip. A short or grown file is brought back to its size, and slots that were cut off read as free. After such an open, `needsRepair()` reports that a usual open would have refused. Refusing by default keeps an unexpected file from being silently rewritten.

Alongside this, the chip's private `Mapping` becomes `Stow::Mapping`. That shared store core's ordered stores are the crash points, so `storing()` and `persistent_` go away. A writable open reserves the file's space first, and `destroy` refuses another user's file. `ChipRecovery.cpp` still needs a look so that `recover()` drives the new walk, calls `quarantine()`, and uses the handle-range and scope results.

For tests, the fuzzer runs read-only and writable, each both as a usual start and as a repair. It checks that no quarantined slot still serves its handle through `entrySlot`, and that a reopen finds no further damage. Unit tests should also pin down three cases: a single corrupted slot quarantined while its neighbours remain reachable, a duplicate key quarantining only the later slot, and a truncated file refused by a usual open but accepted with `needsRepair()` set by a header repair.